The object list dialogs for lines and polygons fall out of date. When another window edits an object, or a re-pick rewrites one, the rows keep their old text until objects are added or removed. Re-picks also keep their target in the list's selection, so changing the selection in the middle of a re-pick can redirect it. The rows should follow every change to the objects. The selection should stay put unless objects came or went, and a re-pick should keep the object it started on.

Right now ObjectListKind has RepickTarget pointing at SelectedLine and SelectedPolygon. That means the object being re-picked is the same field as the list's selection. If the selection moves during a re-pick, the re-pick moves with it. I'm splitting the two apart. RepickTarget will point at LineRepickTarget and PolygonRepickTarget, and a new SelectedObject member will keep the selection. FinishRepickedPolygon and FinishRepickedLine need their comments changed to name the new targets. The pick-step tests need to set those targets instead of the selections. After the first line re-pick ends, the test has to set LineRepickTarget again before the same-ends case starts another one.

The other gap is that SyncWithModel only rebuilds the list when the object count changes. An edit that keeps the count the same leaves stale rows. I'll store drawnRevision_ and compare it against the project's revision, redrawing the rows when they differ. A revision is cheaper than comparing row texts. Other windows that change objects get a public RefreshRows, which keeps the selection unless objects came or went. I'm also making SyncWithModel virtual so a derived list can add its own steps. The vertex dialog needs the same kind of following for its rows and boxes, and that is being handled next to this. Tests should check that editing a line elsewhere redraws its row and leaves the selection alone. They should also check that selecting a different row during a re-pick still rewrites the original object.